When a web page's markup replaces an editor document that already held page markup, the replacement should fold into the previous undo step rather than leave a separate one. Today this depends on the document's raw undo count, which does not reliably match the editor's own step history. Undo after loading a page should return cleanly to what came before.

In takePageBody the code records stepsBefore from the document's availableUndoSteps(), swaps in the page markup with setDocumentText, and, if the old text was already page markup, calls attachLastStep on the code pane with that count. The editor now keeps its own step history, reached through history(). A raw undo count from the document can drift from that history's idea of position, so merging steps by the document's count can target the wrong step. I read the position from history()->position() and call attachLastStep on the history object itself, so the number taken and the number used both come from the same source. That is why I include the step history header here.

The pane-level attachLastStep probably has to move or forward to the history object, and any other callers still need a look. Everything else in the flow stays the same: the recovery snapshot, the m_showingPage flag around the text swap, and the later calls to browsed, session and recovery. A test should load one page, then a second page over it, and check that a single undo restores the text from before the first page. It should also check that loading a page over ordinary text leaves that text reachable by one undo.